Form1 keeps a member array of every control the layout made, for its whole lifetime. Only the set-up step needs that array, to pick out the typed widgets it keeps. Holding it afterwards invites stray use and makes the class's real state harder to read. The window should keep only the widgets it actually uses.

Today createControls stores each widget it builds into m_controls, indexed by form1::Control. keepControls then goes through the member function template made<Kind>, which qobject_casts an entry and asserts that its kind matches. After construction nothing should read m_controls again, yet it stays as a member of the class. I will have createControls build a local MadeControls array and return it. The constructor hands it straight to keepControls, which takes it by const reference. The typed lookup becomes a generic lambda inside keepControls that assigns into the member pointer passed to it, so the template no longer has to be declared in the header.

Passing the array through both calls keeps their order explicit. Making the lambda generic needs C++20 template lambda syntax, which I should confirm the build already enables. The Q_ASSERT_X on a wrong kind must stay, and the radio group and tab order must still be set up exactly as before. Any test should check that all sixteen kept pointers are non-null after construction.